The main window is now only a view over a separate session object, and its test-only public surface is gone. There is no State(), no ConnectTo, no message-sink or link-ini setters, and no control getters. The Dire Wolf window test still calls all of these, so it no longer builds. It should test the same things as before, reaching the window only as a user would: connect through File > Connect, read the status line, disconnect, and write the CSV. It should then check the records and the current file where they now live. That keeps the real Dire Wolf end-to-end check working.

Today the test builds a MainWindow from StartupOptions alone. Once the window exists, it calls setters on it: a message sink that collects critical messages into messages_, the path of link.ini inside the temporary folder, and the reception log place. To connect it calls window_->ConnectTo(link) directly. It reads the status line through window_->Text4() and the record store through window_->State().decoder->Store. At the end it triggers MenuDisconnect and WriteCSVFile through window getters and checks State().CurrentFile. Now that the window takes a Session and StartupOptions carries these hooks, none of those calls exist.

The options now carry showCritical, linkIniPath and linkChooser, so I set all three before the window is built. Messages are then caught from construction on, and the existing messages_.clear() afterwards keeps its meaning. Pointing linkIniPath at the temporary folder still keeps the test from reading or writing the user's own link file. The reception log place now belongs to the session. I build a palux::Session, give it LinkPlaces whose log is ReceptionLogPlace{QString(), LogPath()}, and pass the session by reference to the MainWindow constructor.

For connecting, the other window test could show the way with a std::function member that each test swaps. This test always wants "the link I just built", so a plain LinkSettings member, link_, is simpler. The chooser returns it wrapped in an optional. Each test sets link_ and then triggers the Connect menu action found through the Ui helper. That runs the same path as a user who picks File > Connect to TNC and accepts the dialog, which is more faithful than the old direct call. The chooser could in principle run before link_ is set and return a default link. It only runs when the menu fires, though, and each test assigns link_ first. It never returns an empty optional, so the cancel path is not exercised here.

For reading state, controls come from Ui(*window_), which finds them by object name: Text4 for the status line, MenuDisconnect, WriteCSVFile. The record store and the current file come from the session through Records() and CurrentFile(). The waits stay as they are. The pseudo-terminal test still waits up to 10 seconds for Text4 to start with "connected to". ReceiveAndCompare still waits up to 30 seconds for at least three records.

Teardown order matters now. The window holds a reference to the session, so cleanup resets the window first and then the session, before the modem and the temporary folder. Destroying the session first would leave the window's destructor touching a dead object. I declare session_ before window_ among the members too, so the implicit order agrees with the explicit resets.

What the test pins down stays the same in substance. After Disconnect, the session's current file is the reception log path and the store holds exactly three records. Those records and their times match what the decoder gives from the captured frames, value by value. Write CSV File produces reception.csv with four lines, byte for byte what palux-decode writes. Two things still need a look: that Ui's MenuConnect action calls the options' linkChooser, and that the session writes the log to the place set with SetLinkPlaces. The test relies on both.